Loading static data from the text files is slow. Every animation name lookup scans the whole list of animation descriptions, and the walk-data and creature loaders resolve thousands of names against hundreds of descriptions. Name lookups should be fast, and results must stay the same: case-insensitive, first match wins, and a warning when a name is missing.

Right now GetAnimationDescriptionId loops over animations up to animationCount, capped below VE_NO_ID, and calls ve::EqualNoCase on each entry. It returns the first index that matches, and otherwise warns and returns VE_NO_ID. Each lookup is linear, and with thousands of lookups that becomes quadratic. The fix is a hash map from the lower-cased name to its id, built once after the descriptions exist. A sorted search would also work, but a map is simpler.

The index has to be built on both load paths. So l_LoadAnimationDescriptions must stop returning early when the cache is read, and instead fall through to a shared indexing step. Keys are lowered with ve::LowerAscii, which probably matches what EqualNoCase does. With emplace the first entry for a duplicate name is kept, just as the old scan returned the first match. A null name becomes the empty string, as before, and the same cap below VE_NO_ID applies. Tests should check mixed-case lookups, duplicate names resolving to the lowest id, missing names returning VE_NO_ID, and that lookups work after a cache load.